Evaluating a compiled expression is slower than it should be for the most common shapes, such as "a + 1" or "i < n" in loop conditions and counters. Every evaluation goes through the general path: it sets up a working list of values, reduces it, and settles the result, even when the expression is just one numeric operator between two numbers. Hot loops in scripts pay this cost on every iteration. Simple binary numeric expressions on literals or numeric variables should be evaluated much more cheaply. Results and error behaviour must stay exactly as they are today.

Right now evalCompiledExpr always does the same work. It creates a TempReset on ctx.temp, copies the compiled ExprOperand items into a working list (resolving variables along the way), runs reduceCompiled over that list, and passes the result through settle into ctx.scratch. applyOp takes the operands, sends string operators to applyStringOp, turns both sides into doubles with toNumber, and then switches on the operator. For a three-item expression with one numeric operator, almost all of that is overhead. The working list alone probably forces a stack frame and moves Values through memory even when both operands are plain numbers.

My plan is to check for that shape up front. When expr.size is 3, the middle item is an operator, that operator is not a string op, and both outer items are either literals or defined variables holding word, sword or float_, I can compute the answer straight from two doubles. To avoid duplicating logic, I'll move the numeric switch out of applyOp into a shared numericOp helper, so both paths give the same arithmetic, the same truth results, and the same fail(Error::NotNumeric) for unknown operators. A second helper reads an operand as a double and returns false for strings, undefined variables (vars.get returns null), or any other operand kind. In every one of those cases I fall back to the existing body, which I'm moving into a noinline evalCompiledGeneral in an anonymous namespace. That keeps its large frame off the fast path. I considered special-casing inside reduceCompiled, but that would still build the list, which is the main cost.

The edge cases come down to making the fast path agree with the general one. A variable holding a string could still convert via toNumber in the general path, so I deliberately refuse strings in the fast path and let the general path handle them. That keeps conversion and error handling in one place. Undefined variables also fall through, so whatever error or behaviour they trigger now stays the same. Division by zero gives the same IEEE result either way. The general path resets temp through TempReset. The fast path calls ctx.temp.reset() itself, so temp state after evaluation matches whatever TempReset leaves, which I should confirm. The fast path returns the Value directly without settle. That's acceptable because a float or truth value holds no arena memory, but I still need to check that settle does nothing extra for numeric values.

I also need to make sure every Type enumerator is handled in the operand switch (word, sword, float_, str), so the compiler warns if a new type is added later.

Tests should cover the three-item numeric forms for each operator with literal and variable operands of each numeric type, and check that results match the general path exactly. They should also cover mixed-type operands, a string-valued variable next to a number, an undefined variable, string operators in three-item form, and longer expressions, all of which must still go through the general path with unchanged results and errors.